The command dispatch path only describes transactions and client-side caching in comments. It does not act on them. Inside MULTI, commands run at once instead of being queued and answered with QUEUED. A failed admission does not mark the transaction as failed, and EXEC is admitted on its own flags. Replication never sees a MULTI … EXEC bracket around a transaction's effects. Tracking clients never record the keys they read, and pending invalidations are never sent. Dispatch should make transactions and key tracking behave as clients and replicas expect.

Today call() and processCommand() carry placeholder comments where transactions and tracking belong. propagate() says MULTI should precede the first effect inside EXEC, but it does nothing about it. When call() has more than one extra operation in server.also_propagate, it sends them without any wrapping. rejectCommand() and rejectCommandFormat() only reply with an error. processCommand() computes its read, write and loading flags from c->cmd->flags even when the command is EXEC. Nothing queues commands for a client with CLIENT_MULTI, and nothing asserts against admitting a command while EXEC is running. The messaging subsystem now exists: client and server state (mstate, in_exec, propagate_in_transaction, tracking_clients, tracking_pending_keys) and the messaging/multi.h and messaging/tracking.h headers. So I can fill in these steps for real.

For propagation I open the bracket lazily in propagate(). When server.in_exec is set and server.propagate_in_transaction is not yet set, I call execCommandPropagateMulti(dbid) before anything is sent. A read-only transaction then propagates no MULTI at all. For the extra operations in call() I wrap only when there is more than one op. I also skip the wrap for module commands, for clients already in MULTI (the outer EXEC supplies the bracket), and under CALL_NOWRAP. I close with execCommandPropagateExec only if I opened the bracket. I keep a local flag for that rather than re-reading propagate_in_transaction, because the caller may be inside EXEC and that bracket is not mine to close.

For admission, both reject helpers call flagTransaction(c) first, so a refused command inside MULTI makes the later EXEC fail. When the rejected command is EXEC itself, I route the message through execCommandAbort instead of replying. The sds variant must free its string after the abort, since nothing else owns it then. In processCommand, EXEC from a client in MULTI takes its flags from mstate.cmd_flags. For the loading check it uses cmd_inv_flags & CMD_OK_LOADING: "denyloading" means some queued command lacks CMD_OK_LOADING, which the OR of complements expresses, while the OR of flags would not. The queuing step sits late, after the OOM, pause and other checks, so a refusal still flags the transaction. EXEC, DISCARD, MULTI, WATCH and RESET pass through. RESET has no proc to compare against, so I match it by name with cmdNamed. I replace the placeholder in step 1 with serverAssert checks on propagate_in_transaction and in_exec.

For tracking, a read-only command from a client with CLIENT_TRACKING and without CLIENT_TRACKING_BCAST calls trackingRememberKeys. The pending invalidations go out once the outermost call has finished, so they follow the whole reply, EXEC's included. Eviction in processCommand can invalidate keys too, so I flush right after performEvictions. That flush comes before the freed-client check, since the pending list belongs to the server, not to the client. trackingLimitUsedSlots runs when server.tracking_clients is nonzero. The server file also calls it from cron and flushes invalidations in beforeSleep. emptyDbAsync defers freeing inside EXEC, and lazyfreeSubmitDeferred has to run once EXEC releases its queue. That is probably in the multi code and still needs a check.

The client-pause assertion in propagate() stays a comment for now. That subsystem is not part of this work.

Tests should pin down several things. Commands inside MULTI get QUEUED, and CLIENT INFO reports the multi count. An OOM-rejected command inside MULTI makes EXEC return an EXECABORT-style error. A write transaction reaches replicas as MULTI … EXEC exactly once, while a read-only one sends nothing. Nested EXEC must not produce a double bracket. A tracking client gets an invalidation after modifying a key it read, and the invalidation arrives after the reply, not before. Broadcast mode must not record keys.